Several processing cores each work out for themselves whether the current unit carries a bare acquisition block or an event holding one. The branch order differs from core to core and the same logic is repeated. I want one shared place that answers "what samples does this unit carry", so every core treats a block and an event's block alike.

Today TVX_Math_Core::block, TVX_CClear_Core::clear_channels, TVX_Offset_Core::process_tvu and TVX_Autosplit_Core::process_tvu each call data_as<TVX_ACQ_Data>() and data_as<TVX_Event>() themselves and take event->acq_data. Some test the event first and some test the block first. Several of them also include the event header only for this. I'll add a protected acq_data() to TVX_Core_Base, next to data_as, that returns the block itself, or the event's acq_data, or null. The class is only forward-declared in the header, and the includes go into the base's source. Then each core calls it, and the cores that include the event header only for this drop that include. A free helper or a macro would also work, but the base already owns data_as, so this is the natural place for it.

Edge cases come from data_as: the class name decides, and an object must really be what it claims. A Claimed("acqdata") or Claimed("event") object should therefore give null, and so should other data, no data, or no unit yet. TVX_Math_Core still checks tvu() first so it can still report "Invalid data". A Probe_Core test should cover each of these cases, including pointer identity for the event's block.